While a large archive member is being extracted, the caller gets no progress inside it and has no way to stop it until it finishes. Extraction should report bytes done as data is written, and should stop at once when the caller's answer cancels. The partly written file should not be left behind.

Today extractMember passes readMember a sink that only calls writeAll on the temporary file. Progress is probably reported per member elsewhere, so a multi-gigabyte member is silent and cannot be interrupted. The session now has progress(memberDone), which takes the bytes of this member done so far and adds the members already counted whole. So inside the sink I keep a running `written` count after each successful writeAll, call session.progress(written), and return false when it says cancel. That stops readMember the same way a write failure does. I don't add a second loop or a separate check, because the sink already has the way out.

When the outcome is not Done, the temp file is already discarded. If the stop was a cancel, I raise IZ_CTRLC and return false, ahead of the read-failure and write-error branches, so it is not reported as a broken member. The member is not finalized, so nothing partial remains. memberFinished still needs to be called by the caller whether or not extraction succeeded, and I need to check that it is. A test should cancel partway through a member larger than one read chunk. It should then check that no output or temp file remains and the result is IZ_CTRLC, and that the progress counts rise steadily across members.